When the program logs to syslog before any application object exists, for example while it is still deciding how to start, the syslog identity comes out wrong or empty. Log lines should always carry the program's own name, whether or not an application object exists yet.

Right now openSyslogOnce builds the ident from QFileInfo(QCoreApplication::applicationFilePath()).fileName() and keeps it in a static QByteArray so openlog's pointer stays valid. It falls back to "parcly" when that comes out empty. This only works once a QCoreApplication is running. A line logged earlier, such as during the program's decision on how to start, goes through the once-only initializer before Qt knows the file path. The identity is then fixed for the rest of the process, and the ident is probably "parcly" rather than the actual program's name, for example a helper executable. Since the initializer runs only once, a poor ident from that early call stays for the whole process.

I will use glibc's program_invocation_short_name instead. It is set before main runs and lasts for the life of the process, so openlog can keep the pointer without a static copy. I keep "parcly" as the fallback for when it is empty. That needs <cerrno>, where the variable is declared. It also lets the logging code drop QCoreApplication and QFileInfo entirely. A test should check that a line logged before any application object exists carries the executable's short name.